The recovery store cannot tell the lines it wrote from lookalike text inside what it stores. A record, a comment (which can hold a whole pasted entry of the same store) or a saved file's path can contain text that reads as an entry line or end mark. After damage, the reader may then take bytes for an entry the program never wrote. Nothing checks an entry line itself either, so a damaged line's time, key or length can be taken as true. Reading a damaged store should recover only what the program wrote, and trust only what checks out.

Today an entry line is text such as `<!--MirelonRecord Received="…" Length="…" Check="…"-->`, and an end mark starts `<!--MirelonEnd Length="…`. `entryLineAt` takes a `Lines` choice between framed lines (check and end mark) and unframed ones from older versions. `EntryLine` carries a `framed` flag. `endMarkAt`, `endMarkSize(length)` and a heap-free `startsWithEndMark` find the mark after a framed line. `cutEntryLine` spots a line the program stopped in the middle of. The only check, `checkOf`, covers the bytes. The line's own fields are never verified.

The root problem is that the marker can appear anywhere. A record's bytes may hold `<!--MirelonRecord …`, and a comment may hold a complete entry of this very store, line, bytes and end mark together. The reader then depends on lengths and checks to skip over such content. Once damage breaks a length or a line, a scan that resumes at the next marker can land inside a payload and read a perfectly formed entry that was only ever data. More scanning heuristics won't fix this, because the lookalike is a genuine entry. So I want the marker to be impossible inside entry bytes. Each payload gets escaped: wherever `<!--Mirelon` appears it is written as ESC 'M', and ESC itself as ESC 'E'. With that rule, every marker in the text is one the program wrote, and a single damage cannot create one unless it inserts it. `escaped`/`unescaped` do the work, and `findMarker` becomes a plain search. The length on the line is the escaped length, the length as the bytes stand in the text. Unescaping leaves a stray ESC that is followed by neither 'M' nor 'E' as it is, since that can only come from damage.

Next comes trust in the line itself. I'm adding a `Line="…"` check over the line, so `EntryLine` gains `trusted`. When it holds, time, key, identity and length are as written, whatever happened to the bytes. When it fails, a record's line still gives kind, length and check. Bytes that pass the check and are followed by their end mark are still that record, just without its time. That is why `received` may now be missing for "not known", and why a record can be written back marked `damaged` (what survived of a damaged one). The damaged flag feeds into `bytesSeed` so the check covers it. The end mark now carries only the check, at a fixed `kEndMarkSize`. `endMark(check)` builds it and `endMarkAt` returns just the check. `bytesPass` compares the bytes against the line. The longer line, with a second sixteen-digit field, moves `kMaxLine` from 200 to 320.

The checks need a hash that is the same on every machine and in every version, so I'm making `hash64` with a seed to chain texts. `parseDecimal`, `stampOf`, `stampText` and `keyText` become public so the reader and the tests build and parse fields the same way. The `Lines` choice, `cutEntryLine` and the old constants `kEndTag`/`kRoot` go away from this interface. Whether stores of earlier layouts still need reading, and where that would happen, needs a look in the callers.

Edge cases include ESC at the very end of a payload, a marker split across a pasted entry, zero-length entries, line ends converted by damage, and entries written twice. In the last case a duplicated marker really is a copy of a written line, and the reader has to accept it as such.

The damaged-store generator and the stored-records tests have to follow this layout. Payloads should be drawn to be hard: whole entries of the store, lone lines, end marks and markers, escape bytes, every byte value. The tests should confirm that every untouched entry comes back exactly with its time, and that nothing is read from anywhere but a written line or a damage-made copy of one. They should also confirm that no field of a failing line is believed, and that a rewrite keeps everything once, so an appended record comes back as one more.